The SDL back end's internal helpers (the renderer getter, present counter, blend and off-screen helpers, event pumping) carry the same Kit prefix as the public Kit API. That makes it hard to tell which names belong to the outward interface and which are private SDL plumbing. Internal helpers should be clearly named as SDL-side.

Today the shared internal header declares helpers such as KitRenderer, KitPresentCount, KitRunning, KitWindowClosed, KitPumpEvents, KitWaitEvents, KitOffScreen, KitApplyBlend and KitAdditive. They sit next to the real public entry points like KitPresent, KitClearScreen, KitDrawImage and KitProcessMessages. A reader cannot see from a name whether it is part of the exported API or a back-end detail. I want to give the internal ones an Sdl prefix and leave the public Kit functions and the KitBlendAdd and KitBackBuffer constants exactly as they are. In this movie file, that means LoadMovieTexture creates its streaming texture through SdlRenderer, and RefreshMovie reads SdlPresentCount.

This is a pure rename with no change in behaviour. Every caller has to follow: the window, draw, still-image, text and image-draw files, plus the header declarations. Any missed call site fails to compile, so a clean build of the whole project is the real check. Existing tests only need to keep passing. The movie logic that decodes once per present keeps working as long as SdlPresentCount still returns draw.presents.